The DAV client tests are split into many small functions. Several of them set up their own collections or clients only to check one more thing that a neighbouring test already sets up for. The result is a long list of slots that repeat setup and that is harder to scan. I want the same behaviour covered with fewer, denser tests: the worker-thread run, cards in an address book, a server with nobody listening or a non-HTTP address, and change lists without a usable token. Each of these should sit in the test that already builds what it needs. Nothing should lose coverage.

Today the suite has separate slots that overlap. `discoverFindsTheCollectionsItMade` already creates an address book at /alice/people/ and checks its flags. `cardsInAnAddressBook` then makes a second book, /alice/cards/, only to put one vCard, list it through `Changes` with an empty token, fetch it, and check that a put into a missing collection gives NotFound. `onAWorkerThread` builds yet another client just to run `List("/alice/")` on a `std::thread`. `nobodyListening` and `changesWithoutATokenTheServerKnows` are small fault checks that live outside the table-driven `faults` test, even though that test already has the same shape of a call, a path and an expected error.

I plan to fold these into the tests that already hold their setup. In the discovery test I run `Discover` itself on a worker thread, which is the call the sync most likely makes first there, and assign the result into a `DavDiscovery` declared beforehand. That covers threading with a stronger call than a bare `List`. After the collection checks I put Ada's card into /alice/people/ and use that book for the `Changes`, `Fetch` and NotFound checks. This drops the extra /alice/cards/ book. One thing to watch is that `Changes` with an empty token must return exactly one item, so nothing else may live in /alice/people/ at that point. The test only creates the book and a refused calendar of the same path, so that holds.

The remaining fault cases become rows in `faults_data`. The two token cases become "changes" rows with DavError::None, on /oldtoken/ and /noreport/. The unreachable-server cases become a new "nobody" call. For that call I open a `QTcpServer` on localhost, take its port, and close it before the client is built, so the port is almost certainly refused. If the path column is empty I use that port. Otherwise I take the path column as the whole server address, which is how the "not http" row passes its ftp address. Reusing the column that way is a little odd, but it keeps one table. The account still comes from `Fake` first, and only its server is overwritten.

The final assertion in `faults` needs to change. Every old row demanded a non-empty `status.message`, but the token rows succeed and may carry no message. What matters there is that `tokenInvalid` is set, so the caller falls back to listing. I capture `tokenInvalid` from the `Changes` listing and assert `error == DavError::None ? tokenInvalid : !status.message.empty()`. The error comparison still goes through `DavErrorName`, so a failure prints readable names. The "nobody" rows call `List("/")`, matching the old check, and expect Network.

The alternative would be to keep the separate slots and add shared fixtures for them. That adds machinery, whereas the data-driven `faults` test and the discovery test already provide everything needed. The same kind of consolidation is probably worth doing in the other test suites, for example parameterised cases turned into plain case tables, but each suite should get its own look.

What the tests should still pin down is the following. Discovery works from a non-main thread. A card round-trips through put, change list and multiget with its FN intact. A put into a missing collection maps to NotFound. A refused port and a non-HTTP scheme both give Network. A too-old token and a server without change lists both return no error with `tokenInvalid` set. Every real error still carries a message.